A garbled or half-valid GGA, GLL or RMC sentence can still change what the program shows, stores and sends. It can have a bad time, a malformed latitude, a wrong hemisphere letter or an impossible date, or it can come from a port that is not the output port. Its time and position fields become visible even when no fix is committed, and even when the fix only primes. The PC clock rules are tied to the fix commit. Position sentences should change nothing unless they are well formed and in range. Their data should be published only when a fix is actually committed.

Today CommitFix's contract covers more than the position. Besides committing, it sets the PC clock from a fix reported valid. It sets the time while the satellite count is unknown, and the date once per run when a day was received. The parse fields that a sentence fills are also what the rest of the program reads, including the NMEA output. So a sentence that is rejected, or that only primes the history, still leaves its hours, minutes and coordinates in the shared record. The only checks are loose ones. There is a finiteness test on seconds and minutes, a safe-cast helper for seconds, and a last-minute isValidSystemTime guard before the clock is set. Nothing checks that the fields have the NMEA shapes hhmmss, ddmm or dddmm, or that the letters are N/S and E/W.

I want a clear gate in ParseNmeaBuffer, with the contract written in this header. A position sentence must pass several checks before it has any effect: field shapes, hemisphere letters, a real time of day, the CommitFix range, RMC's date and its numeric speed and course, and the output-port filter. Passing marks the sentence type seen. Its time, position, letters, validity, satellite count and RMC speed and course are published only when the fix commits. VTG and ZDA keep their own narrower conditions. Keeping the published fix separate from the scratch parse fields is what makes "primes but publishes nothing" possible. The output should probably read that published fix. NavClock then only supplies the date while no fix has brought one. I am moving the clock-setting rules out of CommitFix into their own clock module, so CommitFix's comment drops them.

Tests should pin down several things. A rejected or priming sentence must leave every published field identical. Parse hours must stay 0 when nothing commits. A sentence from a non-output port must change nothing, its seen flag included. Locale-independent number reading must hold. Output-side fixtures need to move to the published fix.